The main window of the benchmark has three rough edges. The mouse wheel does nothing over the report, so the only way to scroll is the scroll bar or the keyboard. Choosing Load or Compare empties that machine's results before the file dialog opens. As a result, cancelling the dialog, or picking a file that cannot be opened or is not a result file, wipes what was shown and resets the scroll position. Help silently fails where no web browser is installed. Wheel scrolling should match the scroll bar. A failed or cancelled read should leave everything as it was. Help should still be reachable.

Today CMainFrame::ReadInto starts by calling reportView_->SetFirstVisibleLine(0) and EmptyTargetResults(state_, target), and only after that asks chooseFile_ for a path. The comment on that call even says so: "a cancel leaves the table empty". Then, whatever ReadResultFile returns, it rebuilds the report. A cancel, a missing file or a non-result file therefore clear the target table, jump the view to the top and redraw a report with only its frame. That loses the user's data for nothing.

For reading, I plan to ask for the file first and return at once on an empty path. After ReadResultFile, I return after ShowFileMessage if the outcome is not Done. Only on success do I reset the first visible line, call BuildReport and ShowReport. This relies on ReadResultFile itself leaving the tables untouched when it refuses a file. The reader side has to guarantee that all the way down, including files that fail part way through. The result-file tests should therefore check every table byte for byte against a filled state. The frame test should loop over Load and Compare with cancel, a missing file and an exported report. Each time it should check the message text, the tables, the shown lines and the scroll position.

For the wheel, ReportView needs a wheelEvent that turns angleDelta into whole notches and emits them as a signal. It should keep a remainder so finer-grained devices add up. I connect that signal in the constructor and treat each notch as kLinesPerWheelNotch clicks on the arrow, feeding OnVScroll with SliderSingleStepAdd or SliderSingleStepSub. I could compute a target line and set it directly. Going through OnVScroll instead reuses its existing clamping and the special "last position" behaviour, so the wheel cannot disagree with the scroll bar. The sign of notches picks the direction, and std::abs of it gives the count, hence cstdlib.

The test should pin down the edge cases. One is a notch at the bottom position, where line 100 shows nothing. Another is a notch from the top giving line 3. Two half notches should equal one, and scrolling up should stop at 0.

For help, OpenHelpDocument should report an outcome: missing page, opened, or not opened. The last case is where the opener or QDesktopServices::openUrl returns false. Only in the not-opened case do I show the page in the program's own HelpWindow built from HelpDocumentPath(). I keep a single instance in helpWindow_ and set WA_DeleteOnClose. A second Help then raises the existing window rather than making another. The helpWindow_ member probably has to be a guarding pointer so it clears itself when the window is deleted. I still need to check that in the header. A missing page should stay silent as before, since nothing could be shown anyway.